Group sheets produced by the new export cannot be restored when they contain global or domain-local distribution groups. Only four group type texts are accepted today, so those rows fail as an unknown type. Exported workbooks should read back completely.

GroupTypes() maps exactly four texts to groupType values: Universal Distribution Group (8) and the three security groups, which carry the 0x80000000 bit. GroupTypeValue matches these texts exactly, including case and trailing spaces. An export, though, has to write something for a global (2) or domain-local (4) distribution group. Without entries for those, its own sheet is rejected with the "unknown group type" message. I'm adding "Global Distribution Group" and "Local Distribution Group" to the end of the table, not reordering it. That way the first four keep their positions and the "допустимы" list in the error message grows only at the tail.

The group-job test that checks that message text has to list the two new names in that order. In the unit test I'll pin that the new texts map to 2 and 4. The existing exact-match cases stay as they are, so lowercase or padded text still yields nullopt.